The "give this test process a console of its own while keeping its standard handles" sequence is copied verbatim in two test support files. The duplicates can drift apart. One shared implementation is wanted so both places detach from the parent console and reattach to a fresh one the same way.

Today ShareAConsoleWithChildren, inside a static once-initializer, saves the stdin, stdout and stderr handles, calls FreeConsole and AllocConsole, and restores the three handles with SetStdHandle. Restoring them keeps the pipes and files the test started with. It then installs a handler that swallows CTRL_C_EVENT. The interrupts support file has an OwnConsole helper with the same handle-saving dance. I am moving that sequence into a shared support/own_console.h as UseOwnConsole. Both callers include it, and the local copies go away.

The one-time guard is what matters here. Running FreeConsole/AllocConsole twice would replace a console that children already inherited. I keep the static kDone here so the handler is still installed only once. I also want UseOwnConsole to be idempotent itself, so calling it from both this file and InterruptSelf/IgnoreInterrupt in the same process allocates a single console. That deserves a test. I shorten the comment because the handle detail now belongs with UseOwnConsole.